When a templated block is taller than a page, the report is printed with the block split into slices, one per page. Each page shows only its own slice, but it still draws the text of every row of the block and relies on a clip to hide the rows that belong to other pages. In the PDF those hidden texts remain. A search for a value finds it on pages where it cannot be seen, so searching and copying text both go wrong. Each page should carry only the text of the rows it visibly prints, each row exactly once, in order.

Today, when paintReports meets a block whose placed height is less than its full height, it saves the painter and sets a clip rect of the slice's height at the slice's place. It then calls paintItem with the origin shifted up by placed.offset and restores. For a Block, paintItem draws the optional frame, then every caption and every cell of the item, with no regard to where they fall. The clip hides what lies outside the slice, but a PDF writer keeps clipped text. Every page with a slice therefore contains the full block's text, and a text search lands on the wrong pages.

The fix has to be a filter on which rows get drawn, not on what gets seen. I want to pull the Block body out of paintItem into a paintBlock that takes a range [from, to) below the block's top. It draws the frame as before and emits a caption or cell only if its row top, frameTop plus c.y, lies in that range. paintItem's Block case calls it with 0 to infinity, so the whole-block path behaves as it does now. A new public paintSlice takes the slice's on-page origin, offset and height. It returns early if the height is not positive, saves, clips to width_ by height at origin, and calls paintBlock with the origin moved up by offset and the range [offset, offset + height). paintReports then calls paintSlice instead of doing the clip itself, which puts the slicing rule in the layout next to the row geometry.

I could also compute which rows fit and pass a row range, or have paintReports skip cells. But the rows' y positions and the frame inset of 2 are known only inside the layout. Testing the top against the half-open interval matches the pagination rule: a slice ends between rows, so a row whose top lies in a slice lies wholly within it. The half-open bound makes a row sitting exactly on a boundary belong to the later slice only, never both. The frame is still drawn at full height and clipped. It carries no text, so clipping it is harmless. Keeping the clip also guards against glyphs overhanging a boundary.

Edge cases include the frame offset, since rows start 2 lower in a framed block, and the first and last slices. Rows that take part in a block drawn whole keep working through the infinite upper bound. A zero-height slice draws nothing. paintBlock saves and restores the painter itself, because paintItem wraps its own drawing in save and restore too.

The header needs paintSlice declared next to paintItem with a comment on why hidden text matters, and paintBlock declared privately. The implementation needs the limits header for infinity.

For the test I need a paint device that records every text handed to drawTextItem, regardless of the clip. This means a QPaintDevice subclass with a minimal QPaintEngine of type User and fixed metrics. I build a template of 80 rows, each with a caption and a field, both framed and unframed. I lay out 80 values at width 720, paginate at 400, and paint each slice of the block into a fresh recorder. For each slice I compute the expected rows from the row height and frame offset, and check that the recorded values are exactly those in order. I also check that the caption count matches, that slices follow on with no gap or overlap, that there are at least 3 slices, and that all 80 rows are covered.